Today the wide array calls take a bare pointer and trust that it holds as many integers as the file's column count C. If the file changes after the host read C from the header, a too-short host array is overrun. Hosts need calls that take their array's length, move only what fits, never touch memory past that length, and report the file's current C so the host can tell its array was too short.

Today writeWideArray(const int32_t*) looks up the column count through columnCount, then writes values in kWideArrayChunk pieces at kWideArrayOffset. readWideArray(int32_t*&) mallocs 4·C bytes (at least one byte) and reads straight into them. Both depend on C being read again at call time, and the write variant has no way to learn how long the host's array is. I move the chunked write loop and the raw read into private helpers, writeWideValues and readWideValues, that take an explicit count. The existing calls then hand them C, and new overloads hand them min(C, count) and return C through an out parameter. I reuse the helpers rather than copying the loops, so both paths share one writer and one reader.

A negative count, or a null array with a count above 0, fails with VELLUM_E_ARGUMENT. A count of zero moves nothing. On a failed read the array may already hold some values, and the helper's comment should say so. The C entry points PRN_WriteWideArrayN and PRN_ReadWideArrayN return C, or -1 on failure, and they need to go in the header and the binding check. A test should allocate arrays exactly count long, so the sanitizer catches overruns, and cover counts below, equal to and above C. It should also check that a short write leaves the rest of the file's array unchanged.